The Win32 backend's test files each carry their own copy of the same helpers. Two of them are a 20-second dialogue wait and a worker that polls for a titled dialogue box and answers it. The screen test even spells that polling loop out inline for its message-box check. Both files also repeat the three-line sequence that reads a control's rectangle in its parent's client coordinates. I want these shared in one place so every test waits and measures the same way, and new tests can reuse them.

The common test header already holds shared pieces like the window lookup by title and the message pump. The dialogue helper lives only in the platform test file, while the screen test repeats its timeout constant and the same polling loop by hand for the "Question" box. I'll move the timeout and the dialogue answerer into the header as inline definitions so both translation units can include them. The header then needs gtest for ADD_FAILURE, plus functional and thread. It also has to call Widen by its full namespace, since it can't rely on a using-declaration in the test file. The screen test's inline loop becomes a call whose callback reads the IDYES and IDNO texts and posts IDNO. The now-unneeded includes and using-lines in both tests go.

For the rectangle, a helper that takes only the control and maps from HWND_DESKTOP into GetParent(control) is simpler than passing the window too. For gadgets placed straight on the top window, the parent is that window. I should still check that none of the measured gadgets sits inside a container, or the coordinates would change meaning. The scale test's second read after MoveGadget skipped the mapping entirely. Only the width is checked there, so routing it through the helper changes nothing observable, but the rectangle becomes consistent. The existing tests should pin this down. Moved-gadget positions must still equal the values given, and the translated Yes/No captions must still be read before the box closes.